The listener burst benchmark, when run with no gap between records, finishes too quickly, so its numbers swing with scheduling luck from run to run. Burst runs should last long enough to give steady, comparable results. The paced runs that measure hand-over latency should keep their current size.

Right now BM_ListenerBurst always sends a fixed 10,000 records split over state.range(0) connections, whatever the gap. With a gap of 0 every connection fires its share back to back, so the whole run is over quickly and a single unlucky scheduling decision moves the result a lot. The paced case, one record every state.range(1) µs, already takes long because of the waits, and it measures latency with no queue behind it. A bigger count there would only make it slower without making it sharper.

So I make the record count depend on the gap: 100,000 when the gap is zero and 10,000 otherwise. That means Records stops being a constexpr and becomes a runtime value. perConnection and total are still derived from it by integer division, so a connection count that doesn't divide evenly just drops the remainder, as it does now. The comment above the function needs to describe both sizes and say why they differ. It is also worth checking that burst runs stay within a reasonable time in both the disk and the /dev/shm variants.